Code that reads the store cannot yet ask for rows whose text column contains a typed fragment, ignoring letter case, in a way that works on both a file store and a server store. The fast whole-table row walk also accepts only fixed SQL, so a caller cannot pass a filter value into it. Both gaps block filtered reads that must behave the same on either engine.

The Engine interface already gives each engine its own spelling of a condition, through nullSafeEqual: SQLite's "IS ?" against a server's "IS NOT DISTINCT FROM ?". I add a pure virtual for a case-insensitive contains condition in the same style. One placeholder takes a LIKE pattern, with backslash as its escape, so callers can escape %, _ and the backslash in what the user types. The server engine writes it as ILIKE ? ESCAPE '\\'. The SQLite engine still needs its override, probably LIKE ? ESCAPE '\\'. SQLite's LIKE folds only ASCII letters, so I document that the file and server engines differ for other letters rather than hide it.

forEachRow runs only statements without parameters. I give it a trailing QVariantList that defaults to empty, so existing callers are untouched. The base implementation hands the list to runStatement. The SQLite override has to bind the values itself, so SqliteAppender's binding becomes a free bindValue that both can share, and nulls bind the way Qt's driver binds them. Tests should cover a mixed-case match and a literal % or _ in the pattern on both engines, a parameterised walk that returns only the matching rows, and a null parameter.